In the demo report, a device whose catalogue data give no pressure drop still shows a figure in the pressure-drop column of the room's device table. That figure is whatever the operating point holds, so it means nothing and misleads the reader. The cell should be empty for such a device. The rest should stay as it is: the line explaining why no pressure-drop diagram is drawn, and the throw diagram when throw data exist. There should also be a test that builds a catalogue with a sound-and-throw-only device and checks this report.

Right now `pressureCell` always formats `p.dp` from the row's operating point to one decimal. It adds a note mark only when `pressureMissed()` says an asked pressure was not reached. It never asks whether the device has pressure data. The diagram code already asks this. `printDiagrams` prints the "no pressure data" line and `diagramKinds` leaves out the pressure-drop-and-sound diagram, both through a free function `hasPressureData` declared in the diagrams header. So the diagrams know the figure is baseless while the table prints it anyway.

The table needs the same test, and I don't want to copy the condition. It checks k points, damper and floating curves, and the constant-flow and constant-range controller curve types. Including the diagrams header from the table code would tie two unrelated parts together just for one predicate. The question is about the device's data, so it belongs on `DeviceSelection`, next to `neckVelocity` and `pressureMissed`. I'll make it a const member there, remove the free function and its declaration, and switch `diagramKinds` and `printDiagrams` over to it. In `pressureCell` I return an empty string before any formatting when the data are missing.

The early return also means `pressureMissed` is never consulted for such a device. If a pressure was asked of it, no note mark is raised, because there is no computed drop to compare against. That seems right, but the wording of the notes is worth a glance. The header comment of the table rows file also wants re-wrapping, since one line runs far past the others.

For the test I need a catalogue holding a device with only flow, sound and throw records. The existing `catalogueWithNozzleArea` helper inserts one line after a fixed record and builds into a fixed file name. I'll generalise it into a helper that takes a name, an anchor string and the text to insert, and appends the text when the anchor is empty. The nozzle helper then becomes a one-line call. That keeps the dictionary-path rewrite and the build check in one place.

The new test appends a VXS-100 record with a flow header, sound points and throw points, and runs a room with one supply of 50. It checks that the table row goes straight from the flow and the following figures with no pressure value between them. It also checks that the no-pressure-data sentence is immediately followed by the throw diagram's caption, so the throw diagram is still drawn. Finally, it checks that no "Pressure drop dpt" diagram text appears anywhere. Matching on squeezed PDF text keeps the test from depending on layout spacing.